Headless runs of the VM always read the platform's millisecond counter, so anything that reads the time, System.currentTimeMillis included, depends on real elapsed time and differs from run to run. We want deterministic headless runs: a way to choose, through the WREN_CLOCK environment variable at start-up, a clock that stays still until the program moves it. An unknown value should stop start-up with a clear message.

Today every time reading goes through tickSource, which defaults to platformTickCount. That function reads the system clock and keeps the low 32 bits of the milliseconds. vmSetTickSource can swap in another source, and the tests use this with a fake counter, but nothing in a real run can pick a still clock. I will add a virtual source: an atomic 32-bit counter that virtualTickCount reads with relaxed ordering. It is atomic because it may be advanced and read from any thread. Because it is uint32_t, fetch_add wraps the same way the platform counter does, so the existing wrap handling in currentTimeMillis still works. When vmUseVirtualClock switches over, it seeds the counter from the current source, so time does not jump. Calling it a second time does nothing, so it never reseeds. vmAdvanceVirtualClock does nothing unless the virtual clock is active, and vmSetTickSource can still replace it.

vmClockFromEnvironment treats an unset, empty or "real" WREN_CLOCK as the platform counter. "virtual" switches to the virtual clock. Any other value returns false and puts a message in error. VM::start must call it before anything reads the time, print the message and fail. Tests should check that the clock stands still until advanced, that it continues from where the replaced counter stood, that it carries across the 32-bit wrap, that advancing does nothing once another source is installed, and that "fast" stops start-up with exit code 1.